Today any frame of any site that the embedded browser loads can call the page's device functions (print, open cash drawer, display and the rest). They should answer only the start address's origin and any further origins listed under trustedOrigins in config.ini, section base (blank-separated). Start-up should log which origins are answered, report problems with that list, and log refused calls.

Right now runClient hands shell.create a callback that loads config.ini and returns startUrl, and nothing limits who calls the bound functions. I want the trusted list to come from the same config read as the URL, so inside that callback I also compute trustedOrigins from the URL and trustedOriginsList(config), capture the result by reference, and then pass a guard to shell.guardOrigins. That ordering only holds if create runs the callback before it returns, which I still need to confirm. The problems found while parsing the list go to both the log and stderr, because an administrator starting the client should see them. Reading the config again separately would risk the URL and the list disagreeing.

The engine may lack jsCallerOrigin, since it is an optional function in the table. In that case the guard cannot check anything, so I log plainly that every frame reaches the functions. Otherwise I log the answered origins, or "no origin". The guard's own log line goes through logEvent. Tests should pin down that origins are compared after normalisation (case and default port), that lookalike hosts, "null", an empty origin and "file://" are refused with nothing done and no problem box, that refusals are logged at most once a second, and that an origin the start load ends at after a redirect is answered.